Opening a long saved session from the history list is very slow. The window takes many seconds to show the transcript because the rich-edit panels redraw and rescroll after every line is written. Viewing history should feel immediate even for long sessions. The displayed result must stay the same as before: labels such as "Them 2: " in bold and in the speaker's colour, text in normal weight, translations only where they exist. The panel should also keep working normally afterwards, so a new unfinished line appears below the saved ones.

Right now open_history_entry calls view.show_saved_line once for each line in the session file. The window's version of that pushes the line onto transcript_lines and calls append_final on the recognized panel, and on the translation panel too when there is a translation. Each append_final writes into the rich-edit control while it is visible. The control redraws and scrolls to the bottom after every line, so a long session costs a full repaint per line. That per-line repainting is where the time goes.

My fix is to hand the whole batch to the view. The interface method becomes show_saved_lines, which takes a vector, and both the fake view and open_history_entry change with it. The window splits the batch into text lines and non-empty translations. For each panel it turns off redraw with WM_SETREDRAW, then appends every run that line_runs produces, each at the end of the control with its colour and bold setting. Next it records partial_start from the final text length, having already added the lines to panel.finals before turning off redraw. Then it turns redraw back on, scrolls to the bottom once, and invalidates. I could have kept append_final and wrapped the loop in a redraw toggle. But append_final probably does its own scrolling and partial bookkeeping each time. Writing the runs directly gives one pass, and I only need to keep finals and partial_start consistent. An empty batch, or a panel with no control, should still update finals and skip the control work.

The test should check that formatting is the same as append_final produces. That means the "Them 2: " label is bold in channel 1's second colour, the text after it is in the same colour but not bold, and the first line is in the default colour. It should also check that finals holds all three lines, and that set_partial after loading places "live" below the saved lines. That last check shows partial_start was computed correctly.